The platform System tests create scratch folders under /tmp and never delete them, so every run leaves directories behind. They also carry their own copy of a small read-whole-file helper, and the alarms, history and XML test files each keep near-identical copies of the same temp-folder and file-I/O code. I want these tests to use one shared set of test helpers, so that each test gets a scratch folder that is cleaned up and all tests read files byte-exactly in the same way.

Today `MakeTempFolder` calls `mkdtemp` on a "/tmp/wren-sys-XXXXXX" pattern and returns the path. Nothing ever removes that folder. `ReadAll` opens the file in binary mode and streams it into a string. The alarms, history and XML fixtures repeat the same `mkdtemp` setup. Their TearDown removes the folder by running `rm -rf` through `std::system`. The System tests are plain `TEST`s with no fixture, so they have no TearDown, which is probably why their folders leak.

Instead of adding a fixture and one more shell-based cleanup, I'll have all four files use a shared support header. It will provide a scoped temp folder that deletes itself when it goes out of scope, plus `ReadFile` and `WriteFile`. Each test declares a `test::TempFolder` named for its area ("sys" here). I bind `base` or `dir` as a const reference to its `path()`. That is fine because the folder object lives for the whole test body. The `<fstream>` and `<sstream>` includes can go. `<cstdlib>`, `<sys/stat.h>` and `<unistd.h>` stay for `popen` and the stat checks.

One edge case: `DataFolderOverrideWinsAndIsCreated` points the data folder override at a path inside the scratch folder. That folder now disappears when the test ends, so I should check whether any later test relies on the override still pointing at a real folder. The test assertions themselves don't change. The atomic-write test still checks the embedded NUL in "a\0b", which pins down that `ReadFile` reads binary data faithfully. The `ls -A | wc -l` count still confirms that no temporary file is left next to the target.